The TSM layer's shared structs still use camelCase field names, such as macLen, netPresent, maxApdu, maxSegs, apduLength, maxSegsToSend and maxPayload. The rest of the code base uses snake_case, and the VMD client info already does. The layer is being brought into line: its fields are being renamed to snake_case, and the pool locks are being made explicit for thread-safety analysis. Once the headers move, the server test file no longer builds, because it still uses the old names. This test suite has to compile and keep checking the same behaviour under the new field names.

This test file drives the TSM daemon by filling in plain structs directly. It sets LinkAddress kind and MAC length for the destination in LinkIsDown, in the per-address parameter test and in the concurrent control-request lambda. It overrides fields on the VmdIncoming params from VmdIncomingDefaults: service, maximum APDU, maximum segments, and the local network-present flag. It sets and reads CommParams fields for APDU length, retries and maximum segments to send. It reads the maximum payload back from TsmSrvInfo. All of these use the camelCase member names.

The need comes from elsewhere. The struct definitions are going snake_case. I can already see net_present and mac_len in the address checks, apdu_length, max_segs, seg_timeout and apdu_timeout on the params used by VmdGetClient, and cli_tsm_pool_size, max_process_ids and friends on the open record. With those renames in place, every use of an old name here becomes a compile error. The job is therefore mechanical: each member access moves to its new spelling, and the values stay exactly as they are.

I considered adding compatibility aliases, such as reference members or accessor shims, so the tests could stay untouched. I am not doing that. Aliases would add size and confusion to structs that cross the IPC boundary, and a partial rename defeats the point of the consistency pass. The renamed set here is mac_len, net_present, max_apdu, max_segs, max_segs_to_send, apdu_length and max_payload. The parameterized case struct for TsmlBadRequestTest still has its own maxApdu, maxSegs and localNet fields, read through GetParam(). Those belong to the test fixture, not the production structs, so I leave them alone. Renaming them would be churn with no build reason behind it. Fields that were already single words, such as kind, mac, net, retries, segmentation, service and segmented, need no change.

There are edge cases to check while editing. The assignments have to carry identical values: 6 for the MAC length, 65535 for maximum segments, 7 and 600 and 49 for the comm parameters, and 1 for the network-present flag. In TransferDefaults the expectations compare apdu_length to 600u and max_segs_to_send to 7u, and those literals must stay. In AnswerRoomIsBoundedByTheLink, the check that max_payload equals IPC_MAX_PAYLOAD is the point of that test, so it must read the renamed field and not something else. Designated or aggregate initialisation would break silently if the field order changed, but this file assigns by name, so a missed rename fails the build and cannot mis-assign.

Beyond this file, other tests and tools that touch these structs probably need the same sweep. That includes anything that builds LinkAddress or CommParams by hand. I will grep for the old camelCase names across the tree once this compiles. The pool-lock annotations added alongside might trigger analysis warnings in test helpers that reach into g_tsml directly. That is worth a look, though this file does not appear to touch the pools.

No new test is needed, because behaviour is unchanged. The existing suite is the check: LinkIsDown, the bad-request parameters, the per-address kinds, TransferDefaults' accept and reject of apdu_length 49 and 600, the concurrent control requests, and the bounded answer room should all pass exactly as before under the new names.